Our enforcement agent code has several near-identical "pointer is NULL" guard macros: one in the index builder, one in the rule planner, one in the LID map and one in the API layer. Each logs a critical message with function and line, and some also set the caller's Error. They differ only in small ways, and the index version quietly relies on a local variable named `errp`. I'd like a single shared way to do this check, used everywhere, so that the log and Error text stay uniform. The check should take the Error pointer and the return value explicitly.

Today the index file defines EN_INDEX_CHECK_NULL(ptr, name). When the pointer is falsy it logs "[%s:%d] %s is NULL" through g_critical, using __func__ and __LINE__. It then calls error_setg on `errp` and returns false. The macro never receives `errp`; it just assumes a variable with that name is in scope. It also hard-codes `false` as the return value. The rules file has RULES_CHECK_NULL, which does the same through CRIT_FAIL but takes errp as a parameter. The LID map and API files have LID_MAP_CHECK_NULL and EN_API_CHECK_NULL, which only log and take the return value as an argument. That makes four copies of one idea, each with its own small quirks.

The need is consolidation. I want one header that both the index and rules files can use for the Error-setting check, and that the LID map and API files can use for the log-only check. It has to be a macro, not a function, because the message depends on the caller's __func__ and __LINE__. It also has to return from the calling function, which a helper cannot do. I keep two variants instead of forcing one. The LID map and API functions have no Error parameter, and making them take one would change their signatures for no gain. So I plan AGENT_CHECK_NULL(ptr, name, ret) for logging only and AGENT_CHECK_NULL_ERR(ptr, name, errp, ret) for the form that also sets the Error. Both take errp and ret explicitly, which removes the hidden dependency in the index macro.

There are some edge cases the shared macros must handle. Void callers such as en_lid_map_add_pid_info and process_event_queue_destroy pass an empty return argument, so `return ret;` has to expand to a plain `return;`. en_api_thread_entry returns nullptr, so ret cannot be assumed to be a bool. en_lid_map_get passes the expression `proc_info && *proc_info` as the pointer, so the macro must put its argument in parentheses before negating it. For the Error variant, errp may itself be NULL. That probably works already if error_setg follows the usual convention of ignoring a NULL destination, but it still needs a look.

I want the visible output to stay the same. The message should remain "[%s:%d] %s is NULL" with the same name strings, logged at critical level, so existing log searches and any tests that match on the text keep working. In the rules file the CRIT_FAIL path already uses identical text for the log line and the Error, and the new macro should keep that. The name strings passed at each call site stay exactly as they are now.

Beyond the four per-file macros going away, each of these files needs the new include. WARN_FAIL and CRIT_FAIL stay in the rules file, because they are still used for non-NULL failures. The remaining RULES_CHECK_NULL uses further down plan_entity must all be switched, or the build breaks once the definition is gone. I also need to check for other users of these names elsewhere in the project.

Tests should pin down the behaviour at each layer. Calling create_port_index with a NULL entity should return false and leave an Error whose message names "entity". en_convert_single_index with NULL out_buf should fail the same way. en_lid_map_get with a non-NULL proc_info pointing at NULL should return false without touching the outputs. en_lid_map_add_pid_info and process_event_queue_destroy should return cleanly when given NULL.